The stable stays usable while the horse-transfer window is open, so the owner can pick another row in the horse grid after opening the dialog. When they confirm, the transfer should still ask about and send the horse that was selected when the window opened, not the row chosen since. Otherwise the wrong horse can be given away.

The transfer dialog, frmTransferHorse, is not modal over the stable: the horse grid can still be clicked while it is open. If the confirm step reads the stable's current grid row when the user presses it, a row changed in between redirects both the confirmation question and the UG11 request to a different horse. I probably need the dialog to capture the horse's id and name when it opens, and to use that captured horse for both the prompt text and the request. Looking the row up again at confirm time is the shortcut the code invites, but it is the source of the problem. I still need to check that the typed-id path keeps working.

The test owns two horses, ナナ (7) in row 1 and ハチ (8) in row 2. It opens the transfer dialog, moves the stable grid to row 2, and confirms to "hanako". It should pin down that the only request sent is UG11 carrying horse 7, that the prompt names ナナ, and that afterwards ハチ is still in the stable while ナナ is gone.